The main window gives too little feedback during and after a run. While the folder is being scanned, the status line says only that the sitemap is being made, and a large folder looks frozen. When a run ends, nothing shows what was left out or why a run failed, and there is no way to look at the outcome in detail or save it. The options chosen under 詳細設定 are also invisible from the main window. A user should see the scan's file count grow, see which 詳細設定 options shape the output, and be able to open a result view for the last run.

Today TfrmMain shows progress only through the progress bar and lblStat, with updates going through progressPaint_, a PaintThrottle. That throttle only helps once the scan is over and StartSteps has a total. Before that the user sees a fixed "作成中..." text. After the run, ShowResult and ResultDetails fill in a short summary and keep nothing the user could open later. The scan already runs on its own thread through clsThread, so the count of files seen has to cross threads. The plan is for ScanRules and RunControl to offer an atomic counter, filesSeen, that the scanner increments.

I don't want a signal emitted for every recorded file, because a large scan would flood the event queue. So TfrmMain gets a QTimer, scanTimer_, that fires every kScanDisplayMs and runs ShowFilesSeen, which reads the atomic. filesShown_ lets it skip repainting when the count hasn't moved. scanning_ records whether the scan stage is on. barBeforeScan_ keeps the bar's earlier maximum, so EndScanDisplay can put the bar back and stop the timer, whether the run goes on to writing or stops. The writing flag tells those two cases apart, and when the run stops the status should become kStoppedText. The count should be formatted with QLocale, so large numbers get group separators.

For the result, I'm adding a TfrmResult member, resultView_, plus a resultView() accessor so tests can reach it. It starts as nullptr and is replaced each time the user starts a run. Saving from that view needs a file dialog that tests can bypass, so Environment gets resultSaveChooser, following the pattern of folderChooser and prompter: empty means the real dialog. lblOptions sits between the URL field and the options panel, and ShowOptions fills it with the 詳細設定 options that are on. It is empty when none are. The option checkboxes join the tab order too. Keyboard work needs eventFilter: listKakuchoshi gets a filter so that the Delete key asks for confirmation as the menu's 削除 does. Because of scanTimer_ and resultSaveChooser, the header needs QTimer forward-declared and TfrmResult included.

Tests should check several things. The file count should grow during a gated scan and appear formatted. The status texts, including a seven-digit count, must fit lblStat. The result view should list what was left out, say why a failed run failed, and count its parts. lblOptions should name the options that are on, a Japanese host should be converted, and the tab order should now run through the four option boxes.